The host tests for the VST3 plug-in, and similar UI tests, rely on fixed sleeps and hand-picked timeouts. Examples are a 200 ms pump for the editor to attach, 50 ms for it to close, and a 2000 ms latency wait. On a slow or loaded machine these go flaky, and on a fast one they waste time. The tests should wait for the actual condition they check, under one shared bound.

At the moment, SeesTheReportedLatencyAtEachRate waits for the latency with pumpMessagesUntil and its own 2000 ms limit. OpensItsEditorAtTheStoredScaleAndClosesIt does something cruder. It pumps for a fixed 200 ms and hopes the plug-in's editor has attached and run its timer by then. After the editor is reset, it pumps a fixed 50 ms and then expects getActiveEditor() to be null. These fixed waits guess how long the machine takes, so the test can fail under load even though nothing is wrong. The per-call timeouts disagree from file to file: 500, 1000, 2000 and 3000 all appear.

I'll make each wait a pumpMessagesUntil on the very thing asserted next. For the editor, that is its width and height matching c.width and c.height. For closing, it is getActiveEditor() becoming nullptr. I'll drop the explicit timeout so the helper's default bound applies everywhere; that default probably needs checking to be sure it is generous. I'll keep the EXPECT lines after each wait so that a timeout still reports the scale and the wrong size. The same change to default waits is going into the transparency, slider and knob tests.